When a part file already holds every byte of the image (for instance because the program quit before it could use the finished file), resuming it fails: the server refuses the request for the bytes after its end with a 416 and the user gets a download error instead of the image. That answer, when it confirms the part file's size, should count as a finished download and deliver the file with its MD5. Separately, a 3xx answer that is not followed as a redirect must never pass for a completed file; it should be reported as one error.

Right now `checkStatus` treats any status of 300 or more the same way: it sets `m_discarding` and returns, so the body is not written to the part file. For a complete part file, the request for the bytes past its end gets a 416, which comes through `onError` and becomes a failure for the receiver. The catch-up benchmark even relies on that error to stop its clock, which shows the current behaviour is a dead end for the user. I want `checkStatus` to also record whether this answer means "already complete": the status is 416, some bytes were already counted in `m_bytesDownloaded`, and the Content-Range header is exactly "bytes */" followed by that count. Any other 416, such as one giving a different size, stays an error, because the part file would then not match the remote file.

In `onError`, after `checkStatus`, a complete answer should hand over the file and stop. The delivery code is now at the end of `onFinished`, so I move it into a new `finish()` that stops `m_timer`, drops the reply, closes the file and calls `onFileDownloaded` with the hash, or `onStringDownloaded` for a page, then deletes the download. Both `onFinished` and `onError` use it. The `m_path` check earlier in `onError` means this only applies to file downloads. I still need to confirm that `dropReply` disconnects the reply so no later `finished` signal reaches a deleted object.

The second gap is in `onFinished`. Qt probably ends a 3xx that it does not follow without raising an error, so `onFinished` runs with `m_discarding` set. The only check there is the Content-Length one, which can pass, so the partial file is likely reported as downloaded. I treat `m_file && m_discarding` as a failure too, and the warning logs the HTTP status with the byte counts.

The tests need to cover the following. A part file holding the whole image gets exactly one request, with range "bytes=<size>-" and answer 416, and the file is delivered with the right MD5, no error and unchanged content. Error statuses (503 and 300) each give one error, no file, and leave the part file untouched. The benchmark's catch-up mode can then simply end on `onFileDownloaded`.